CopyTree has no test for what happens when part of a copy fails. A full disk while file bytes are written, a subfolder that cannot be listed, or an entry whose type cannot be read should all make CopyTree answer 0. A file in the destination that the copy would replace must then keep its old bytes, whole, and never end up holding part of the new ones. Package installs copy into installed packages through this path, so a silent partial copy would corrupt an install. The test controls also need to be able to force these failures.

The files tests already cover CopyTree for a successful copy and for a link that points back up the tree. The file-call test controls that test binaries link can only interpose rename, unlinkat, remove and fdopendir, so a test can fail a rename, a deletion or the opening of a folder for listing. It cannot fail the byte copy or the reading of an entry's type. Those are exactly the steps where a copy over an existing file could go wrong, so nothing pins down what CopyTree answers there, or what state it leaves the destination in.

I am adding two hook kinds to the controls. kCopyBytes comes from sendfile and carries the path of the file being written. kReadType comes from lstat, and also from readdir for an entry the listing gives with its type. When kReadType fails on a listed entry, the entry's d_type is set to DT_UNKNOWN, the way a file system that keeps no types would report it. The standard library then falls back to lstat, where the same hook fails the call with the errno. That is simpler than faking a broken directory stream. The staging test hook counts calls as swap steps for its kills, so it has to ignore the two new kinds. Otherwise every kill position in the staging tests would shift. Whether CopyTree already answers 0 and leaves the old bytes whole in every case still needs a look while the test is written.

The test is table-driven with three cases. Each case fails every call of one kind whose path ends in a given suffix. An empty suffix matches every path, so in the full-disk case every byte copy fails: top.txt stays "old top" and no inner.txt appears. In the listing and type cases only src/sub is hit. top.txt is still copied as "new top", and sub contributes no file. The hook only answers for calls with done false, because answers to the after-pass are ignored anyway. It is scoped so that reading top.txt and walking dst afterwards run unhooked. Otherwise the walk's own listings and type reads would pass through the hook.

To compare destination trees I need every file below a folder as a sorted relative path. I am writing a small recursive helper over ListFolder that follows isFolder entries and skips folders themselves. An empty subfolder left behind therefore does not count, and the test checks files rather than folder shape. The installer test elsewhere uses the same controls to check that a failed copy into an installed package gives OVT_ERROR and leaves its list.xml as "old list".